Creating a raster bitmap with a very large width or height misbehaves. The row span is computed in int and can overflow, and a pixel buffer that cannot be allocated throws out of the constructor. Such a bitmap should end up empty, with no pixels and no device context, just as a zero or negative size does, so callers can check for failure instead of crashing.

Today Raster_Bitmap::Allocate clears its state only for sizes below one. Otherwise it sets width and height, then computes rowSpan as (newWidth + 3) / 4 * 4 in int. For a width near INT_MAX that addition overflows, which is undefined behaviour. Then pixels.assign can throw std::bad_alloc or length_error for an impossible count, and width and height are already written by that point. I want every failure to fall back to the empty state. So I reset the pixels and the three dimensions at the start, and reject any width above INT_MAX - 3 before rounding. I compute the count in size_t, compare it with pixels.max_size(), and catch bad_alloc from assign. The fields are set only after the buffer exists. Clearing first also frees the old buffer before the new request, which lowers peak memory.

The existing size-below-one test should grow to cover INT_MAX by 1, which hits the overflow guard, and INT_MAX - 4 by INT_MAX, which passes the guard but cannot be allocated. Both should give null pixels and a null DC. I should probably check that Raster_SysBitmap creates no cairo surface when the buffer is empty.